Importing a large netlist is slow. For every FPGA net, the search for the attached peripheral walks through series parts into any net they reach. That includes big buses and shared nets. The cost grows with nets times nodes. The search should stay cheap on large boards and still find the real peripherals.

Peripheral(start) does a breadth-first walk of up to kMaxHops hops from an FPGA net. At each node that is not on the FPGA and has a reference, Across(node, other) moves through a two-terminal part. The walk skips the far net only when IsPowerName says its local name is a supply or the net has already been seen. Any other net gets added to the frontier, however many nodes it has. A supply with an unusual name, or a wide bus, then gets scanned again for every FPGA net that touches it, and that is where the time goes. A series resistor or capacitor normally leads to a net with only a few nodes. So I will follow a net only when nets_[other].nodes.size() is at most kMaxFollowedNodes, which I set to 16. I keep the name check as well.

A cap on size is simpler than caching the walk per net, and it also stops the walk from naming a "peripheral" across a shared rail, which would be wrong anyway. I am accepting one edge case: a real peripheral behind a series part on a net with more than 16 nodes will no longer be found. Tests should cover two things. First, a resistor into a large net without a power-style name must not be followed. Second, an ordinary series resistor into a small net must still reach the part behind it.